When a serial port's device disappears, the box shows only the raw system error under the caption "CommThread terminated". Operators can't tell which port failed or what to do about it. The box and any refused run should name the port and tell the operator to reconnect it and choose the port again. The terminal should also show everything the program sends, not only the "ID" of a type query.

At present the link header offers only LostText, which reads like a diagnosis ("COM5 (/dev/ttyUSB0): the device has gone (...)"). It does not tell the operator what to do. The worker's Lose reports just the system error text. The controller echoes only "ID" into the terminal, through a detection hook. So I'm declaring LostAdvice on SerialLink, with the same doc style as LostText. It delegates to the worker for serial ports, and for CAN (PortNo_ 0) it probably falls back to the CAN link's LostText. The controller can then refuse a run with advice rather than a diagnosis. Like LostText, it should be empty when nothing is lost.

For the terminal I'm adding an OnSend callback to SerialLink. SendString and SendChar call it before queuing, so every outgoing byte is seen in one place instead of through per-command hooks. The session wires it to the controller and clears it on teardown, as it does OnReceive. The controller has to build lines from pieces, since a record's ":" may go separately. The lost-port test should pin down the new caption "Connection lost" and the exact advice text followed by the error in brackets.